In the project options dialog, the Text Labels page looks ragged. Each group of caption fields lines up on its own, so within one column the edit boxes of one group start at a different position from those of the next. The fields should line up down each whole column, with group headings still shown. The dialog can also be shrunk until its pages are cramped, so it needs a sensible minimum size. Finally, the copyright message colour button shows a bare colour square, unlike the framed swatches on the other colour buttons, and should match them.

The Text Labels page in TfrmProjectOptions::CreateTextLabelsPage builds two vertical columns holding five QFormLayouts. Groups 0 and 1 go in the first column and groups 2, 3 and 4 in the second. Group 2 has an empty title, so it gets no DialogSection header. Each QFormLayout sizes its label column from its own labels only. So when "Button Hints" has longer labels than "Miscellaneous", the edits in the two groups start at different x positions, even though they sit one above the other. That is the raggedness. It comes from having one form per group, not from anything in the captions.

The fix is one QGridLayout per column instead of one form per group. Labels go in grid column 0 and edits in column 1, with column 1 stretching, and each group's header spans both columns. All labels in a column then share one width, and the edits line up. I could keep the forms and force a fixed label width on all of them. But that means measuring text across languages, because the labels come from Str lookups, and a grid handles it for free. Rows are added as I walk CaptionRows. A row whose group is below 2 goes to the first grid, otherwise to the second. When the group changes I insert the header, if it has a title, and advance that grid's row counter. This relies on CaptionRows being ordered by group, which the old code did not need, so I should check that the table really is grouped together. Since QFormLayout used to build the labels, I now create each QLabel myself and call setBuddy on its edit. That keeps the mnemonic behaviour the form gave. The old addStretch after groups 1 and 4 becomes a row stretch on the first empty row of each grid, so content stays packed at the top.

The edits must still be appended to m_captionEdits in CaptionRows order. LoadFromProject indexes them in parallel with CaptionRows[i].field, and the save path probably does the same. The object names set from row.edit must also stay unchanged. The new loop keeps both as they were.

For the colour button, both LoadFromProject and ChooseMessageColor build a 16×16 QPixmap, fill it and set it as the icon, with no border. TColorButton::SetColor already draws a grey frame around its fill. I'll pull that drawing out into a free ColorSwatch(color, size) function next to TColorButton, declared in its header, and have SetColor and both places here call it. That removes the duplicate code and makes the copyright button look like the others. In LoadFromProject the old code guarded findChild with an if. ChooseMessageColor never had that guard. I'll drop the guard for consistency, but I still need to confirm that btnCopyrightColor is always created before LoadFromProject runs, because a null result would now crash.

I'll also set a minimum size on the dialog, 680 by 480, at the end of the constructor. That should keep the two-column page and the other pages from being squeezed until labels clip.

A test should open the dialog and check that every edit in a column of the Text Labels page has the same left x coordinate across group boundaries. It should check that the headers are present for titled groups and absent for group 2, and that each label's buddy is its edit. A load-then-read round trip should confirm that m_captionEdits still maps each edit to the right Captions field. A smaller check should confirm that the copyright colour icon has the grey frame pixel at its corner and the chosen colour inside.